Each platform shell parses the page's dialog arguments itself, such as message text, title, kind and the open/save options. The parsing is duplicated and can drift between platforms, so the same call from the page may behave differently on Windows and GTK. The arguments should be read and checked once. Each platform should only show a dialog that is already described in typed form and report the result.

Today the shell host interface has a single `dialog_command(command, args, responder)`. Each platform implements it by branching on "message", "open" and "save" and pulling fields out of the json arguments. The GTK and Win32 versions each call `string_arg`, look up "kind" and "title", and fall back to the product name. They differ in small ways, for example Win32 keeps the title and default path as wide strings. That duplication is the cause. I'll move the json reading into one shared `dialog_command` next to `webview_command` in builtin_window. It builds a `MessageDialog` (text, title, `MessageKind`) or a `FileDialog` (save, directory, multiple, optional title and default path in UTF-8). It then calls two narrow virtuals, `show_message` and `show_file_dialog`.

I prefer two typed methods over keeping one generic entry point with pre-parsed args, because then the platforms never see json. Win32 converts with `to_wide` at the point of use. GTK's `chosen_paths` now returns a plain vector. Shaping that vector into the single-versus-multiple answer probably moves to a shared helper, which the comment calls file_dialog_answer. Directory and multiple are ignored for save. Unknown commands and bad option types still answer errors before any platform code runs. Tests should pin the title default, kind mapping, and boolean-option errors.